Each time drive letters are assigned, any new letter goes straight into the settings store and is synced, so frequent volume lookups write the settings file again and again. New assignments should stay in memory and reach the store only when the caller chooses, so that writes stay rare.

Today `assign` rebuilds its letter and identity tables from the store on every call. Each letter it gives out goes through `m_store.setValue`, and the store is synced whenever there were newcomers. So the store is the only memory the map has, and it cannot hold back a write. I want the map to read the store once, in its constructor, and keep `m_identityOf` and `m_letterOf` as members. `assign` then records the letters it changes in a pending set, and a separate `save` writes only those. `save` returns whether anything was written, so a caller can rate-limit writes, as the exporter side wants.

One edge case needs care. When a full map hands an absent volume's letter to a newcomer, the old identity has to leave `m_letterOf` too; otherwise a later `assign` gives the same letter to two volumes. The tests should pin down several things: nothing is stored before `save`; a second `save` with nothing pending returns false; a fresh map built on the store reads back the saved letters; and the full-map test must save before it checks the store. `save` does not sync, so whether callers still sync probably needs a look.